The screenshot tool renders store windows by name with fixture data: configurations, password, logs and order logs. The transfer windows cannot be rendered yet. Those are the list of transfers (pending, received, sent) and the receipt-checking window. It should be able to render both. Each needs realistic data: several matrix notes of type 20 waiting to be received, including one from a second unit, plus received and sent history rows. The checking window should show items partly scanned. That way both screens can be reviewed and kept visually stable.

Today `main` takes a screen name in `qual`. For "configuracoes", "senha", "logs" and "logs-pedidos" it calls `montarUnidade` on a temporary folder and builds the matching widget into `tela`. Any other name falls through to whatever the rest of `main` does. The two transfer windows have no branch, so they never come up. If they did, they would show an empty online base, because nothing inserts notes or transfer history. A screenshot of an empty grid is useless for review.

I want two new names, "transferencias" and "conferencia". Both run `montarUnidade` first, since they depend on the same unit setup as the other screens. After that they need extra online data. I'll put that in a separate helper in the anonymous namespace, next to `montarUnidade`, rather than adding to `montarUnidade` itself. The other screens should stay as they are and should not pick up transfer rows.

The helper calls `pAtualizarEstruturas` so the tables exist, then opens the base with `fAbrirBaseOnLineDireto`. All dates are computed from a fixed day, "12/03/2024", converted with `CVDate`, so the output does not depend on the clock. It inserts three pending type-20 notes into TABELA_NOTA1 at different day offsets. Two come from unit 1 and one from unit 3. Each note gets the same three items in TABELA_NOTA2, numbered from 1. Unit 3 may not exist in TABELA_UNIDADES_ONLINE, so I insert 'LOJA SHOPPING' guarded by NOT EXISTS. That avoids a duplicate key if the setup already created it. I probably still need to check whether the transfer list looks up unit names there at all.

For history I add two received rows. One has a blank TRA_ERRO and one carries an employee message, so both cases show. I also add two sent rows. One has a receipt date and a NULL TRA_DEL; the other has no receipt date and a deletion date. That covers the states the grids probably distinguish. Afterwards I close the connection and call `pLiberarConfiguracoes`, the same as `montarUnidade`, so the windows reopen with fresh state.

For the transfer list I create `Transferencias`, call `ativar()` to load it, and select the first row of `grdParaReceber()` so the selection is visible. That means including QTableWidget for `selectRow`. For checking I open `Conferencia` on link 1201, the newest pending note. I then feed codes through `txtProduto()` and `lerProduto()`: two of 000001 and three of 000003, and none of 000004. That leaves one item complete, one partly counted, and one not started. Driving the real read path is better than writing counts directly, because the screen then shows what it would after actual scans. Both accessors and `ativar` must be reachable from here. I need to confirm they are public in the window headers, and the new headers for the windows and `store/atualizacoes.h` need including.

What should be checked: both names produce a window without touching the real clock or data. The pending grid lists exactly three notes with the first selected. Checking note 1201 shows the quantities just described. Running the tool twice in fresh temporary folders gives the same image, which the fixed date and deterministic inserts should ensure.